Some desktops leave the keyboard on the play window when the "Game Over" box opens, so the player's keys reach the window and not the box. Those keys should then work on the box as if typed into it. The problem is the Return that dismisses the box. If the player keeps holding it, the repeats can arrive with no key-up between them, and one of them starts a new game at once. Holding Return after dismissing should start nothing. A fresh Return, pressed after a release, should start a game.

Today `HostWindow::showGameOverBox` builds a plain `QMessageBox` inline. It makes the box non-modal, sets it to delete on close, makes it a tool window under Weston, and installs the window itself as event filter on the box and its buttons. That filter is how the window learns about the Return that dismisses the box, a key it never gets directly. The flow assumes the box holds the keyboard. On a desktop that keeps focus on the window, the Return goes to the window, which takes no keys while its box is open, so nothing routes it to the box.

The fix is to hand the window's keys to the box, and the hard part is Return. When it is held, some platforms send repeated presses that lack both the auto-repeat flag and key-ups. The key gate can probably tell "still held" from "pressed again" only by the time and native data of each event. So the box must get the event with everything the platform reported: timestamp, scan code, native virtual key and text. Building a new `QKeyEvent` from just the key code would lose that. Cloning the original keeps it.

I'm moving the box into its own class, `GameOverBox`, a `QMessageBox` subclass in `host/view`. It owns its construction, its placement over the play area, its event filter (which reports Return to the `KeyGate` through `returnPressedElsewhere` with the press's timestamp), and a `passKey` that clones a window key and sends it to the box's focus widget, or to the box itself if there is none. `passKey` ignores auto-repeat events and does nothing while the box is hidden. The box signals `dismissed`, and `HostWindow` just opens it and connects to that signal. `gameOverBox()` now returns `GameOverBox*`, so the test's `waitForBox` and the dismissal lambdas change type to match. Everything the test calls on the box (`text()`, `windowTitle()`, `buttons()`, `close()`) still comes from `QMessageBox`.

The same reorganisation splits `host/` into `input`, `view`, `platform` and `accessibility`, so every `host/` include in this test moves, e.g. `host/input/key_gate.h` and `host/view/host_window.h`. The host window should also stop knowing about `Form2`. It takes a second factory for the hopper's form, defaulting to empty, and the test passes lambdas making `Form1` and `Form2`. That is why the test now includes `forms/form2.h` and `<memory>`. I still need to check every other caller of the constructor, and that the hopper is created from the stored factory.

Edge cases, all driven by the new test. The dismissing press reaches the window while the box is open. The repeat comes 40 ms later with no release in between. Then comes a real release, and a new press 200 ms after that. Timestamps in the tens of thousands keep the test clear of any "time zero" special case in the gate. The synthetic events carry a real-looking scan code, the X keysym for Return and the text "\r", because the gate may look at any of these.

The test `ReturnPassedToTheBoxKeepsItsTimeAndStartsNoGameWhenHeld` starts a game, drops the ball so the box opens, and sends all events straight to the tower to mimic a desktop that kept the keyboard there. It checks three things. The first press closes the box. The held repeat leaves `tmrMovement` disabled. After the release, a fresh press enables it. Sending to the tower rather than the box is the point: the key must travel from the window into the box with its time intact. The existing dismissal test still covers Escape, Space on the button, clicking and closing.